The test checking that a serial device without permission is refused, with the hint to join the dialout group, only behaves as intended when run as root. Run as an ordinary user, the device stays openable by its owner, so the refusal is never exercised. It should hold either way.

ADeviceWithoutPermissionIsRefusedWithTheWayToGetIt sets the pty path to mode 0600 and then runs OpenWithoutRootAndReport in a death-test child. As root, that child drops to uid and gid 65534 ("nobody") before opening. The device is then probably owned by root, so 0600 leaves nobody without access and the expected message appears. As a normal user, though, the child keeps its identity, and the device is probably owned by that same user. 0600 then still grants the owner read and write, so the open succeeds and the expected "no permission" output never comes. The mode only removes access for other users, not for the owner.

Setting the mode to 0 removes access for the owner as well. That covers both runs without special-casing the non-root path. Root still bypasses the mode, which is why the privilege drop in the helper stays. I also reword the helper's comment so it says plainly that root may open any file. The test should still expect exit code 0 and the dialout hint in both setups.